When an interrupted swap in a folder cannot be repaired because the staging area is not writable, the reported reason is often empty or misleading. The repair report should always say why the staging area could not be prepared, so users can act on it.

Right now RepairInterruptedSwaps calls staging.Create() and then reads ::GetLastError() afterwards to build a reason string out of SysErrorMessage and the work path. This is fragile. Anything Create() does after the failing call, such as cleanup or string handling, can overwrite or reset the thread's last error. When the error comes back as ERROR_SUCCESS, the NotWritable case leaves repair.Reason empty. A code read at this point may also not belong to the operation that failed.

I want the staging object to record its own failure text at the moment of failure and expose it through a Failure() accessor. The caller then only copies that text whenever the state is NotWritable, with no second condition. This means the staging class needs changing too. Create() has to capture the error code and message, including the work path without a trailing backslash, as soon as the failing call returns. It should also store a sensible fallback when there is no system error code. The Busy case and the exception handlers stay the same.

A test should force the staging directory to be unwritable and check that the NotWritable outcome gives a non-empty reason that names the path. This should hold even when the last error is cleared before Create() returns.